Several tools work out where a timeline row ends, and each does it with its own inline arithmetic. The sample renderer gives the final row 2000 ms. The capture tool handles the end of the show differently: for a showing whose rows run to the end of the timeline, it measures its fallback length from the showing's own start. A very long final-row length could also wrap the 32-bit end time.

I want one shared, tested answer to "when does this row end". The final row should last as long as the caller says, and the end time should never wrap.

Today draw_show_samples uses the next row's start_ms, or start + 2000 for the last row. scenes_capture looks three rows ahead for a whole showing. When row + 3 runs past timeline_rows, it falls back to start + last_showing_ms, counted from the showing's first row rather than from where the final row begins. Both callers copy the same idea, and they already disagree about what "the end" means. Neither guards against start + length overflowing uint32_t. I'll add a single helper that takes a row and a length for the last row. For any row except the last, it returns the next row's start. For the last row, it returns start plus the length, clamped to UINT32_MAX.

scenes_capture then asks for the end of the showing's third row, row + 2, capped at timeline_rows - 1. It needs <algorithm> for std::min. draw_show_samples just passes 2000.

The test should pin several things:
- timeline_rows is 38.
- Row 0 ends at 2000 and row 2 at 14000.
- The last row ends at 139200 with length 2000, and at its own start, 137200, with zero.
- With a huge length the end saturates at UINT32_MAX, including at the exact wrap boundary and one past it.
- For every non-final row, the end equals the next row's start, whatever length is passed.